The tile sheet import code builds its user-facing messages as hard-coded English literals. These include the invalid-bitmap dialog's text and title, the wrong-size refusal, and the sub-palette-past-palette refusal. Qt's translation tools cannot find these strings, so the messages stay in English even when the rest of the editor is being localised. I want these messages to be translatable under a consistent TileSheet context, with the wording and argument substitution left as they are today. Then a translator can cover the whole tile import path, and these errors no longer stand out as untranslated.

Today this file keeps kInvalidBitmapText and kInvalidBitmapTitle as plain const char* literals. The refusal reasons in importPieces are QStringLiteral instances filled with arg() calls: the picture's width, height and kTilePiecesSide for the shape check, and the piece index, palette and position for the sub-palette check. lupdate only picks up strings that are wrapped in tr, translate or one of the NOOP macros, so none of these reach a .ts file.

TileSheet is probably not a QObject, so tr() is not available here. For the two reason strings, built at runtime, I'll use QCoreApplication::translate with the "TileSheet" context, which needs the QCoreApplication include. The two static constants are different. They are initialised at static-init time, before any translator is installed, and other code keeps them as const char*. Wrapping them in QT_TRANSLATE_NOOP("TileSheet", ...) marks them for extraction and keeps their type and value unchanged. Whoever shows them will still have to call translate with the same "TileSheet" context when building the message box, and I need to check those call sites. The long bitmap text can be split across adjacent literals for line length, because the compiler and lupdate both join adjacent literals into one string.

The English output must stay the same. That means the same %1..%6 placeholders, in the same order, with the .arg chains untouched. The shape message repeats %3, so the single .arg(kTilePiecesSide) fills both places; translators need to keep that. A test should confirm that with no translator installed, the refusal reason for a wrong-sized picture and for an out-of-range deciding pixel still reads exactly as before, and that the Refusal codes are unaffected.